When I change an effect in the editor (an attribute's value, a driver's type, a driver window opened from the driver button), effects that run simulations keep showing states that were computed from the old values. Scrubbing or replaying then shows stale results until something else resets them. Every editor change made in an attribute row should make the effect's simulations start again from the current values.

Today the attribute rows write their values in place. After a leaf row changes, DrawLeaf calls ValueWritten and OnAttribChanged. After a composite row changes, DrawComposite calls OnAttribChanged. DrawDriverButton creates a keyframe driver when "Open window" is picked and none exists, or sets the chosen driver type from the menu. None of these paths tells the effect that its simulation clocks are now out of date. The effect is getting an Edited() entry point: it makes every simulation clock forget its states and then calls OnEdited, so the effect can rebuild pre-rolled data such as a flock. My job here is to call it at each point where the editor actually changes something. That means right after OnAttribChanged in the leaf and composite rows, and after SetDriver in both driver-button branches.

I don't fold this into OnAttribChanged. That hook is virtual and is probably overridden per effect. Edited is a separate, non-virtual step that other callers also use: buttons, timeline moves, curve edits, and driver windows. In DrawDriverButton, "Open window" on an existing driver changes nothing that gets saved, so I call Edited only when a driver is created. A test should check that after a row edit or a driver-type change, a clock reports forgotten states, and that reopening an existing driver's window leaves the clock alone.